Encoding in the MQTT codec reports an oversize field by throwing. Text longer than 65,535 bytes, or a remaining length over 268,435,455, throws an exception from deep inside pack(). Decoding does its own ad hoc byte arithmetic in each frame, with separate bounds checks. I want a refused encode to come back as a plain "no result" that callers can test. I also want matching decode helpers for the same wire fields that refuse input ending too early, so frames can be encoded repeatedly and parsed without hand-rolled offsets.

Right now bytesWithLength and appendBytesWithLength throw MqttEncodeError, a std::length_error subclass, when the string is over 65,535 bytes. Every frame's pack() therefore either lets that escape or wraps it. Publish's unpack() reads the topic length as d[0]*256+d[1] and the message id as d[p]*256+d[p+1], with its own size checks and warnings. The encoders also have no decoding counterparts. I'll change bytesWithLength to return std::optional<Bytes> and appendBytesWithLength to return bool, appending nothing on refusal, so pack() can simply return false and the frame produces no data. I'm dropping MqttEncodeError and the stdexcept include from this header. MqttWill's constructor can't return a failure, so it probably needs to throw std::length_error itself after checking the optional.

On the decode side I'm adding readHlBytes, which returns the big-endian uint16_t at an offset, and readBytesWithLength, which returns a span over the field without its prefix. Each takes an `at` offset with a default of 0 and returns none when the bytes run short. That covers a lone byte, an offset one before the end, and a declared length past the end. An empty field is a valid empty span. Publish's unpack then uses these helpers and applies the zero-length-topic rule itself. Tests should check the 65,535 boundary (65,537 bytes out) and refusal at 65,536, plus the short-input cases for both readers and the offset variant.